The range reader can leave reads of the phone's replies still pending when it stops, whether the range finished, a transfer failed, the phone went quiet, or the dump file could not be written. The closing 'Z' then goes out while an old read is still waiting, which can pick up bytes meant for what follows. Whatever way a read ends, nothing from it should still be waiting when 'Z' is sent. Replies should also go straight into the file without a fresh buffer for each one.

Today receiveRange calls command.receive(kReplySize, kReplyWaitMs) once per reply and gets back an optional Bytes. Each reply is a new allocation, and nothing in this function owns the reads underneath. When it returns early, on an empty reply, a failed append or a failed transfer, nothing here shows that those reads are ended before the caller sends 'Z'. I want the function to own the replies for the whole range. I will open one reply stream sized to count, with kReplySize and kReplyWaitMs, as a unique_ptr local. Its destruction at every return then takes down any queued read before 'Z'. Each reply lands in a fixed std::array of kReplySize, and only the first length bytes go to dump.append through a span.

The ways a read can end stay as they are. A missing length is transferFailed. Zero length reports kReadInterrupted with the saved count. A failed append reports the file's size, or the saved count if the size is unknown. Counting stays 64-bit, so a range that ends at FFFFFFFF does not wrap.

The stream now counts its own reads in flight, so the queue's outstanding() can go from the interface and from the sim driver with its outstandingIn. The stream increments its count on each submit that succeeds. It decrements on any reap that did not time out. It guards a zero maxBytes when it decides whether more reads are needed. A test should end a range each way and check that no transfer is still queued in the sim driver when 'Z' is sent. It should also check that a full range still saves exactly count bytes.